When a player request carries the `xhost` query and an application is configured, the concurrent CDN fetch attaches the application's OAuth MAC signature and its `X-Package` header. It does this for whatever host the URL points to. The maker's credentials should only go to origin hosts the settings list in `fs/sign_hosts`. These CDN fetches should also be treated as going to public origins, the same way the other delivery paths treat theirs.

In `Concurrent::_requestCDN`, the only test before setting `req->signer` and the `X-Package` header is whether the player's query has `xhost` and `kApp` exists. The destination in `url` never enters that decision. Any URL the player hands us therefore receives our application's signature. My fix is to parse `url` with `http::Url::parse`, take its host, and sign only when `signableHost(host)` agrees. I am assuming `signableHost` checks against the `fs/sign_hosts` setting, and that needs confirming in the project. If the URL does not parse, the host is empty and the request must stay unsigned, so the empty string has to be rejected. When signing is skipped, I log the host at debug level, so a missing entry in the settings is easy to find.

The request options also change: I add `http::kPublicOrigin` next to `kFollowRedirect` and `kResumeContinue`, matching the session and insure-block paths. A redirect can move the request to another host, and I still need to check whether the signer is carried across it. Tests should cover four cases. A listed host gets both the signature and `X-Package`. An unlisted host gets neither. An unparsable URL gets neither. A request without `xhost` stays unsigned whatever the host is.